Every document window opened after a run is titled either just "Pagula" or "Pagula - <side>". With several runs open, you cannot tell one run's windows from another's. Saving makes this worse: the dialog suggests a file named after the window title and opens in a generic starting folder, not near the pictures the document was built from. Each run's windows should carry a run number in their titles. Saved files should get a sensible suggested name and folder, and exported PDFs should carry that name as their title. Ctrl+W or Escape should close a document window. The window's print command goes away.

Today `titleFor` takes only a label and returns "Pagula" or "Pagula - %1". The constructor uses the label once and throws it away, so nothing in the window remembers which generation run produced it. Once a second run opens a one-sided window, it looks identical to the first. `askSaveTarget` seeds the dialog with `startDirectory()` and `windowTitle()` plus the suffix. The user is offered a file literally called "Pagula - лицевая сторона.pdf" in whatever folder the app starts in.

I want the window to keep its label in a new `label_` member and take a run number through `setRunNumber`, which rebuilds the title. `titleFor` gains a `run` argument. When `run` is greater than zero, the title becomes "Pagula - документ N" or "Pagula - документ N, <label>". When `run` is 0 it falls back to the old strings, so a window nobody numbers keeps its current title. Whatever creates the windows, probably the window manager, has to call `setRunNumber` with an increasing count. That still needs wiring and a check. I could have passed the run through the constructor instead. A setter is simpler for callers that already build the window with a label, and the title can be refreshed after construction.

For saving, the title is the wrong source of a file name. I will derive both name and folder from the document's pictures through a helper in SuggestedNames. `pictureFolder` gets the folder of the filler picture so that the filler, which sits in every strip, does not decide where the pictures live. `suggestedBaseName` combines that folder with the label. In `suggestedFolder`, if the folder is empty or no longer exists on disk, it falls back to `startDirectory()`. A deleted or moved picture directory must not leave the dialog pointing nowhere. `askSaveTarget` takes the suggested path as a new argument, sets the directory from its absolute path, and preselects the file. The same base name goes into the export lambda, so `format.write` now takes a name. `PdfWriter` gets `setTitle`, which fills the Title in the PDF's information dictionary and writes none when empty. Every format's write signature has to follow, including the ODT path.

Printing leaves this window. `print`, `askPrinter` and the QPrinter, QPrintDialog and QPageSize includes all go, along with the PrintExport include. The header declarations, any print action still created in `buildActions`, and any menu entry for it need removing too, or the build breaks.

I also add a `closeAction_` bound to Ctrl+W and Escape that calls `QWidget::close`. Because it goes through `close()`, `closeEvent` and its save-before-close question still apply. Escape cannot silently drop unsaved work. `setSheetSides` just sets a `sheetSides_` flag. Where that flag is read needs a look in the rest of the window code.

Tests should pin the titles as the window manager shows them. Run 1, two-sided, gives "Pagula - документ 1, лицевая сторона" and "Pagula - документ 1, обратная сторона". The next one-sided run gives "Pagula - документ 2". A test of the save suggestion should cover both cases: a picture folder that exists, and one that is missing so the start directory is used. A PDF check could confirm that the Title entry appears only when a name is given.